The binding test that checks "a library lacking the last entry point leaves nothing bound" cannot find its fixture folder. It looks next to the file holding the module's code. Now that the test program carries that code itself, the lookup points at the test binary's folder rather than the build's library folder. The test should find its fixtures in the build's library folder, wherever the module's code is linked.

Today `ModuleFolder` calls `dladdr` on `&StopImpFiscal` and takes the folder part of `dli_fname`. That worked only while `StopImpFiscal` resolved into a separately loaded `liborb00100.so`. The platform tests now say this test program carries the module's code itself, so `dladdr` reports the executable. `fixtures/missing-last` is then sought beside the executable, and the `FileExists` assertion fails. Asking `dladdr` about another symbol would not help, because every module symbol now lives in the same binary. The build already tells the tests where its libraries are through `ORB_LIBRARY_PATH`, and this test reads that variable anyway to save and override it. So I'll take its first colon-separated entry and rename the helper `LibraryFolder` to say what it returns. With the `dladdr` call gone, the `<dlfcn.h>` include goes too.

On edge cases: if `ORB_LIBRARY_PATH` has no colon, `find` returns npos and the whole value is kept, which is right for a single folder. If it is empty, the fixture path becomes "/fixtures/missing-last". The existing `ASSERT_TRUE(FileExists(...)) << fixture` then fails with the path in the message, which makes the cause plain. The folder has to be computed before the test `setenv`s `ORB_LIBRARY_PATH` to the fixture, and it is, because `fixture` is built first. That assertion already pins the behaviour, so the test needs nothing more.